Calling a user-defined script function binds its arguments in two separate ways. One path handles calls whose argument count matches the parameter count. The other handles mismatched calls. The two copies can drift apart, so a call could bind differently depending only on how many arguments it passes.

I want one binding behaviour for every call. Each argument is evaluated in the caller's scope and stored before the next one is evaluated. Surplus arguments are not evaluated. A count mismatch should only add its error messages, and the common matched call should stay as fast as it is now.

Today `callUserFunction` branches on whether `op.list.size()` equals the parameter count. On the likely path it has its own loop. That loop skips peeking when `in.pending()` is set, takes a peeked value directly when one exists, and otherwise calls `in.eval` and dereferences the result. Every other call goes to `bindArguments`. That function binds `min(given, wanted)` slots through `in.read(arg, temp).deref()` and then reports the mismatch, as long as nothing has set `m_flags.abort`. So one concept has two implementations, and only one of them is `read`. I expect `read` already covers peek-or-eval, but I still need to check that it respects the pending state the way the inline loop does. If it doesn't, merging the paths would change behaviour.

My plan is to keep a single binding loop inside `callUserFunction`. It uses `read`, is bounded by both the parameter count and the argument count, and assigns each record slot before moving to the next argument. The only thing a mismatch adds is an `[[unlikely]]` call to a separate helper that does nothing but report. That helper takes the wanted count instead of the frame. I mark it cold and noinline in the header so the message-building code stays out of the always-inline caller. The alternative is to keep the split and reuse a shared binder in both branches. That still leaves the size check deciding how binding happens, which is the drift I want to remove.

The edge cases carry over from the current behaviour. With too few arguments, there is one "Too few parameters" message for each missing parameter. With too many, there is a single "Too many parameters" message, and the extra arguments are never evaluated. If an argument's evaluation sets abort, no count message is emitted at all. Missing slots keep whatever the record already held from the earlier copy out of `outerParameters`.

Tests should check these cases:
- A matched call gives the same results as before, including a recursive call whose argument reads the same parameter name, which proves evaluation happens in the caller's scope.
- Calls with too few arguments produce the exact message count.
- Surplus arguments with side effects do not run.
- An aborting argument suppresses the count messages.